Today the simulated HID units can only model a few ways of misbehaving. Three are missing. A unit can't turn odd only after some number of restarts. A unit can't show a different serial while in its bootloader. A unit can't lack a known USB port. The open-handle count also drifts from hidapi's real hid_exit behaviour. These gaps leave the updater's recovery paths, and the demo program, unexercised against hardware that really behaves this way.

Right now setRestartQuirk only stores the quirk on the unit's ControlPanelModel, so it applies from the very first restart. I want it to take a fromRestart index as well, stored as quirkFromRestart. Restarts before that index then behave normally, and I can simulate a unit that fails from, say, its second restart on. The default of 0 keeps current callers unchanged. The panel model's restart handling still needs to consult quirkFromRestart, and it needs a look there. The new ReturnsSilent quirk belongs in that same handling. I'm also adding setBootloaderSerial, which stores a per-unit serial for hid_enumerate to list while in the bootloader, and setPortKnown. With port unknown, portOfPath returns an empty string for that node even though the unit keeps its port internally, so enumeration and hid_open_path must still work.

openHandles currently counts handles flagged open in state->handles. To match hidapi, hid_exit must leave devices open, and I want the count taken directly from an openHandles collection instead. The handle bookkeeping in hid_open, hid_close and hid_exit probably has to maintain that set. Tests should pin this down: reading after hid_exit still works with one handle open, and closing after hid_exit leaves none.